The test HTTP server used by the browser tests cannot play two kinds of page that the new page-visit code has to handle. It has no page that shows some content and then never finishes loading, so the visit's behaviour on a page that stays in loading cannot be checked. It also cannot send extra response headers, such as a Content-Type or a Retry-After on an error answer. Tests need both: a page that sends its start and then keeps the connection alive until the client leaves or the server stops, and a plain answer that carries chosen header lines.

Today the test server knows a few kinds of answer: a plain body with Content-Length, a redirect, an endless body, a stalling body that promises 1000 bytes, a silent request, and a held one. For a plain body, Handle writes a fixed head of status line, Content-Length and Connection: close, and there is no way to add anything to it. The stalling kind comes closest to a page that never finishes, but it sends only the part after a Content-Length head and then says nothing. A browser holding a truncated fixed-length body may never render or report it the way a real slow page does. I want a text/html page whose start the engine can parse and show while the load stays open, because that is the case the page visit has to collect from without waiting for load-finished.

I add a new kind, kTrickling, with SendTrickling. It writes a 200 head with Content-Type text/html; charset=utf-8, no Content-Length and Connection: close, then the start text, then a single space every 100 ms. The spaces keep the connection alive and let the server notice through a failed mg_write when the client has gone away. The wait uses changed_.wait_for on the mutex with a stopping_ predicate, the same way the endless sender probably watches for shutdown. I release the lock around mg_write so a slow write never holds the mutex. If the first write of the start fails, it returns at once. I don't reuse SendEndless because that body has no HTML start and its content type doesn't suit a page that should render.

For headers, Answer gets a headers string, empty by default. A second Serve overload takes the status and a block of header lines, each already ending in "\r\n", and Handle puts that block in just before the blank line that closes the head. With an empty string the plain Serve sends exactly the head it sends now. The brace-initialised Answer in every Register call gets the extra empty field so all four members are set explicitly. The header file needs the enum value, the field, the overload, ServeTrickling and SendTrickling declared, along with comments that say the caller must end each line with "\r\n". A header given without that ending would run into the blank line and break the head. I won't try to repair that here.

The edge cases are shutdown and a client that disconnects. Both have to end the trickling loop. A wait that never checked stopping_ would hang the server's stop, and a loop that never checked the write result would spin until shutdown after the browser had left.

Tests should pin down three things. A trickling page lets a visit collect its start even though loading never ends. The server still stops promptly while a trickling connection is open. A Serve with a Retry-After header on an error status reaches the visit's Retry-After reading.